The vectorised part of AddColumnDifferences handles the leftover edges inside its main loop, which makes it hard to follow and costs work in the common case. Every whole vector of edges builds a lane mask and blends both sums through it, although only the final, overlapping vector ever has lanes already counted. The loop also moves its own index backwards in its last pass. I want the full vectors to take a straight path with no masking and the tail handled on its own, while the results stay exactly the same: the same inner and across sums for every edge count and every row count.

Today the SIMD block walks the edges one vector of 64-bit lanes at a time, as long as j is below edges and edges is at least perVector. When a vector would run past the last edge, it sets counted to j - (edges - perVector), pulls j back to edges - perVector, and redoes that overlapping vector. Inside, each row loads q and q + 1, takes the absolute byte difference with two saturating subtractions and an Or, and adds it into a 16-bit accumulator. It also shifts the top byte of each 64-bit lane down and adds it to sumAcross. Afterwards the inner sum is recovered from the packed top 16-bit part minus 256 times the across sum, masked to 16 bits. Both sums are then blended through a FirstN-based mask and added into inner and across.

The cost is that the mask and the two IfThenElseZero blends run for every vector, with counted at zero except in the final overlapping pass. The control flow also hides the tail case inside the loop condition and the in-loop index rewrite. The row loop itself is fine and should stay the same.

I'll move the per-vector body into a helper templated on a bool kPartial. It takes the start pointer, stride, rows, the number of lanes already counted, and pointers into inner and across. With kPartial false, the masking compiles away. The main loop then becomes a plain j + perVector <= edges loop calling the non-partial form at offset j. After it, if j < edges and edges >= perVector, a single partial call starts at edges - perVector with counted equal to j - start, and j is set to edges. That is exactly the value the old code computed, so the tail lanes below counted still contribute nothing. I could keep one loop and just skip the blend when counted is zero at runtime. But that leaves a branch and the index juggling in place, and the template gives two clean instantiations at no cost. The helper builds its own d8, d16 and d64 tags. AddColumnDifferences then needs only a ScalableTag<uint64_t> to get the lane count, which matches the Repartition of the byte tag, since both are full vectors. The whole helper stays under the HWY_TARGET != HWY_SCALAR guard, so the scalar target is unaffected.

Edge cases need checking. When edges is an exact multiple of perVector, j ends at edges and no partial call happens. When edges is below perVector, neither the loop nor the tail call runs, and the existing scalar loop handles everything from j = 0, as before. The prefetch of q + 256 and the unaligned loads of a full vector from q + 1 keep the same reach as before, so the requirement on how long rows are stays where it was. The inner-sum recovery still relies on rows being at most 256, and the helper does nothing to change that.

Nothing outside this function should need to change, since its signature and results are unchanged. Callers are probably untouched, but I'll look for anything else that duplicated this loop.

A test should compare AddColumnDifferences against a straightforward scalar reference on random bytes. It should cover edges of 0, 1, just below, equal to, and just above multiples of the lane count, and row counts of 1 and 256 with large differences to stress the 16-bit packing. It should also pre-fill inner and across with nonzero values, so that double counting in the overlapping tail vector, or a missing accumulation, shows up. Ideally it runs across every compiled target.